Two ReplaceFile tests run as root and save as a second user, nobody. They fail on systems where the temporary folder is private, mode 0700 as pam_tmpdir makes it. The test folder comes from make_temp_dir, and it can lie inside that private folder, so the other user cannot reach the files at all. These tests should use a folder that another user can get into, and they should fail clearly when no such folder can be made.

Today the fixture sets `dir` once, as a const, from make_temp_dir(). Two tests save as another user: TheOwnerAndGroupSurviveASaveByAnotherUser and ALinkPlantedInASharedFolderDoesNotRedirectTheSave. They chmod `dir` to 0777 or 0755. That does not help when a folder above `dir` is 0700, because nobody cannot pass through it. So what fails is the ancestors, not the test folder, and loosening `dir` further will not fix it. Loosening the private TMPDIR itself would be wrong too, since it belongs to the user's session.

The scratch support now offers make_scratch_folder_others_reach(). It returns a normal scratch folder when others can already pass through every ancestor. Otherwise it makes one under a shared root in the first of /tmp, /var/tmp or /dev/shm that others can pass through, and it is cleaned up with the rest. It returns empty text when none can be made.

In the test file I make `dir` non-const. I add a small fixture helper that sets `dir` from that function and uses ASSERT_FALSE on an empty result, so the failure names the cause, though the test still goes on to fail on the chmod that follows, since a fatal assertion in a helper returns only from the helper. Each of the two tests calls the helper after its root check and skip checks, so tests that skip never make the shared folder. Each calls it before its own chmod, so the existing mode setup still applies to the new folder.

The folder made by make_temp_dir at construction is left unused in these two tests. It is probably still removed by the usual cleanup, but that needs a check.

What the tests must pin down stays the same. Owner and group survive a save by another user, and a link planted in a shared folder does not redirect the save. The new part is that both now hold even under a private TMPDIR.